The new job report (試験成績書) prints the company's name, address, phone number and logo on its cover. Today the only way to set them is to edit system.ini by hand, which is awkward and error-prone. The 環境設定 dialog should let the user enter these four items, with a way to browse for the logo image, and show the values already saved. The values must stay readable in the INI file, which is CP932. Text that cannot be stored must be rejected with a clear message rather than saved garbled. system.ini should be written only when something actually changed.

The settings dialog currently holds the four margin fields with their spin boxes and the judgment-output checkbox. RunEnvSettings fills it from CAppSettings through PrintBlankSettings, stores the accepted values back, and saves the settings file at once. None of this touches system.ini. The cover of the job report needs company details from that file's Company section, and the dialog offers no way to enter them.

I'll add a group box below the checkbox with a form of four line edits: name, address, phone and logo path. Each label gets a mnemonic. The logo row also needs a browse button beside the edit, so that row is a layout rather than a widget. The form can't attach the buddy by itself there, so I'll create that QLabel myself and call setBuddy. chooseLogo opens QFileDialog starting from the current text, filters for png, jpg, jpeg and bmp, and fills the edit only when a file was picked. The edits get object names company0 through company3, and a CompanyEdit accessor lets tests reach them the same way they reach MarginEdit.

The company data is not part of PrintBlankSettings, and it doesn't belong in the workstation settings that SaveSettings writes. So I'll keep a separate CompanySettings member with SetCompany and Company accessors that mirror SetSettings and Settings. RunEnvSettings reads it from settings.SystemIniPath() before exec. After OK it writes it back only when it differs from what was read, so a plain OK leaves system.ini alone. That comparison needs an equality operator on CompanySettings, which I still need to check exists. If the write fails, ShowSettingsWriteFailure reports it, and the print settings are still taken over and saved as before. I'll also extend the comment on RunEnvSettings to say the company is written at once and only when changed.

Encoding is the main edge case. The INI text is CP932, so OnInitDialog converts each stored field with cp932::toUtf8 before showing it. OnOK trims each edit and converts it back with cp932::fromUtf8. If a character has no CP932 form, OnOK shows "使用できない文字が含まれています。", puts focus on that edit, selects its text and returns false, so the dialog stays open. I'll build the result in a local CompanySettings and assign it to m_company only after all four fields convert. A rejected OK then leaves the caller's values untouched. The margin check runs first, so a bad margin is still reported before any company field.

Empty fields are allowed and simply stored empty. The logo path isn't checked for existence here; the report probably has to cope with a missing image on its own, and I'll check that. Because the dialog layout uses SetFixedSize, the edits get a minimum width of 320 so long addresses stay legible.

Tests should pin down several things:
- SetCompany followed by OnInitDialog fills the four edits, including Japanese text that round-trips through CP932.
- OnOK trims surrounding spaces.
- A character outside CP932, such as an emoji, makes OnOK return false, leaves Company() unchanged, and leaves focus on the offending edit.
- Changing nothing writes nothing to system.ini.
- Changing one field writes it back.